The fleet summary PDF is printed without the operator's company at the top, while inspection reports are meant to carry the company name, address and logo set on the Settings page. Someone handing a fleet summary to a customer or an auditor cannot tell at a glance whose fleet it is. The company entered in the settings should head the fleet summary's chart pages and its table, the same as on inspection reports. Page numbering ("Page N of M") must still be correct on every page.

Right now the fleet summary PDF test builds the program through a helper, startOnFleet, which takes a demo database size and starts on the fleet page. It checks only that pdftotext gives at least three pages and that each page carries "Page i of n". Nothing stores a company, so nothing checks a heading.

The company block is kept by the settings and read through ReadCompanyBlock(Info()). The natural route is for the fleet summary's PDF writer to read that same block and print it above the charts and the table, rather than keep a second copy of the name somewhere. In the test, the company has to be written before the main window starts. startOnFleet builds the database and starts the program in one step, so I cannot slip the write in between. I build the DemoDatabaseSize myself, call makeStoredDatabase, use WriteCompanyBlock with a name and an empty address and logo, and only then call f.start().

The test has to pin down two things. First, the page count: a heading costs height, so I expect the alarms and load charts, the utilisation chart and the table each to start a page of their own. That makes at least four pages, since the table runs over several, and the bound should say so. Second, the company name should appear on the first page and the second, which together cover the chart pages. Numbering still has to hold on every page, and the existing loop keeps checking that. An empty address and logo also shows that a block with only a name still prints.